The setup wizard sizes its heading and description fonts with a private Arial helper, and the advertise page keeps another near-identical copy. The framework already has a shared way to make a font in points for the screen, so these copies should go and both places should use it. The fonts must not change: Arial, bold, and exactly the requested point size on the display. A test should prove the wizard's header keeps them.

Today SETUPDIALOGBOX::SetFonts calls CreateArialBold, which reads LOGPIXELSY from the window's DC, turns the points into a negative height with MulDiv over 72, and calls CreateFontA with FW_BOLD, ANSI_CHARSET and "Arial". The advertise page's CreateArial does the same but takes a weight. I plan to call CreateScreenFont("Arial", points, TRUE, FALSE, FALSE, 1252) in both places. Codepage 1252 probably maps to the ANSI charset and the height probably comes from the screen's DPI, but I still need to check that helper. PAGEFONT then takes a BOOL bold instead of a weight, so its three callers in AdvertisePage pass TRUE, TRUE and FALSE. The assignment into hHeadingFont and hDescriptionFont has to hand over ownership, so the owned-font type needs a look. The DescriptionFontSize of -1 guard stays, so no description font is made in that case.

The test builds a wizard with description size 11, opens IDD_TESTPAGE_DONE, and reads each control's font through WM_GETFONT and GetObjectA. It checks three things: the face name is "Arial", the weight is FW_BOLD, and lfHeight equals -MulDiv(points, dpi, 72). The heading is checked at 9 points and the description at 11, with dpi read from the screen DC. Checking lfHeight exactly pins down both the unit and the sign of the size. It ends with DestroyPage.